Vehicles collide with the world poorly. The body is treated as an ellipsoid that only probes four level directions from its centre. It misses anything above, below or diagonal, and it lets a fast car pass through thin geometry in a single step. Vehicle bodies should collide with the world as a box swept through each step, the same way other bodies do.

Today MissionVehicles::CollideEllipsoid casts four horizontal rays from the body centre, along plus and minus x and z. Each ray reaches as far as the matching radius. For the deepest hit that is not another vehicle, the method returns a push and a normal. VehicleItem::CollideWithWorld then moves the model out along that normal and reflects the velocity. Because this is only a snapshot at the centre, it does not sweep the motion of the step. It also ignores the vehicle's rotation and anything off those four axes. The project already has a collision query in physics/Collision.h with box shapes and box-contact responses, and the mission registers its scene there. So the vehicle's SubStep can take the box corners before and after model.Step and let that query sweep between them. Patching in more rays would not fix the swept case.

With the box sweep in place, CollideEllipsoid has no caller. I am removing it from VehicleServices, from this implementation and its declaration, and from the test stubs. The GroundServices wall stands in for collision in tests, and it is replaced by box obstacles given to the vehicle through a CollisionScene. I am keeping Pick. Tests should pin down that a car driven into an obstacle stops at it, and does not tunnel through when moving fast.